Printing a repair order or opening its print template designer is refused for ordinary operators. Both commands check a right code that no box in the rights editor sets. They should instead follow the Print and Design boxes of the order's own document kind, so administrators can grant them.

Today print_repair_order and design_order_template both check the literal "913108" and pass the same code to open_print_template_designer. The document kind codes are "913", then the kind ID, then "0", then the action. The editor's actions run from New = 1 through Design = 7, so a trailing 8 probably matches no box. Only system persons get through, or in a family every operator does, and print and design cannot be granted separately anyway. I'll build the code with kind_action_right from kind_id(g_repair_order_kind_info), using KindAction::Print for printing and KindAction::Design for the designer. That follows the window's own kind rather than assuming kind 1, and I stop writing the code out by hand.

The designer call should receive the Design right I just checked. The other repair-order lists need the same treatment, such as batch dispatch, which uses the repair intake kind. A test should pin kind_action_right("1", Print) to "913106" and ("14", Design) to "9131407". It should also check that these codes are boxes in rights_tree.